A race night does not remember how long its races run. If someone changes between laps and time, or the duration or finish rule, partway through a night, later races run differently. The standings then mix total times with distances. After a restart, a resumed night simply takes whatever options the track currently has.

The night should keep the race format it began with, save it with the night, and bring it back after a restart. Nights saved by the previous database version should take the format their races were run with. A saved format that cannot be read should mark the night as damaged.

Today a night's stored row ends with the `beendet` flag. The test for damaged nights relies on that. After such a night is ended instead of resumed, it takes the last value of the row, expects "1", and compares the rest with the row from before. Once the night's race format is saved as its own column after `beendet`, that flag is no longer last. The test has to take it out at its position, index 11, from both lists before comparing. Adding the new column at the end of the row, rather than in the middle, keeps the upgrade of an existing table simple.

The stored format is a small JSON object. The reading side reads it and checks it. The rennart must be readable. For a night by time, the renndauer must lie within `KuerzesteRenndauer` to `LaengsteRenndauer` and the zielregel must be readable. For a night by laps, the rundenzahl must be between 1 and `Rundentabelle::GroessteRundenzahl`. An unreadable format, a bad time format and a bad lap count each have their own sentence. So the damage table gets two new rows. One is the plain word "Zeit", which is not an object and should give "Sein Rennformat „Zeit“ ist nicht lesbar.". The other is a time object with renndauer 5 and no zielregel, which should give the sentence about the missing Renndauer or Zielregel. I expect 5 to fall below the shortest allowed duration. Even if it did not, the missing zielregel alone triggers that sentence. An empty column is not an error, because a night without a format is still valid.

The second need is the round trip and the upgrade. The test starts a night on a track set to time, 120 seconds, finish rule Sofort, and saves it after one race. It first reads the night back and checks that its format equals `abendrennformatVon` of the track's settings. That proves the format is written at all.

To test the upgrade, I then drop the `rennformat` column and set `user_version` to 5, the version before. Reopening with `vorbereiten` has to add the column again. The night should read back undamaged, with its key and its one race, and with a time format of 120 seconds and Sofort. That only works if the upgrade fills the format from the night's races, which the migration still has to do.

I considered leaving old nights with no format. In that case `fortsetzen` falls back to the track's current settings, and a fresh track is probably not set to time. A resumed night by time would then quietly turn into one by laps. Deriving the format from the races keeps what was actually driven, so that is the better choice for an upgrade.

The last part of the test resumes the upgraded night on a fresh `Rennbahn` through `Rennabendleiter::fortsetzen`. It checks that the track's rennart, renndauer and zielregel become Zeit, 120 and Sofort. I expect this to happen through the leiter applying the night's format, via `mitRennformatAnwenden`, when it loads the night after `geaendert`. I still need to confirm that loading actually runs before the assertions. If it waits for the next start instead, the test has to trigger it. In the leiter, the format is also applied at each start between pairings, which the leiter tests cover separately.